When a client or debtor is deleted from the party list, the delete goes through even if another workstation has changed that record since the list was loaded. That silently throws away someone else's edit. Deleting should only succeed while the record is still the version the user saw. Otherwise it should be refused as a row changed elsewhere.

Right now deleteClient removes the lawyer links and then does a plain DELETE on muvekkil by key. deleteDebtor does the same on borclu after clearing its further rows. Neither checks whether the row changed after it was listed. I'll make both take the listed row version and delete the main row through deleteFields with db::kRowVersion as the guard. That probably raises db::RowChangedElsewhere on a mismatch. Because it runs inside the transaction, the earlier deletes of link or further rows roll back with it. The AttachedToFile check stays first.

The version has to come from the list. So PartyListWindow::remove needs a version parameter, and deleteSelected reads it from the model's versionAt for the current row. Both list windows forward it. In this test, a freshly inserted client should have version 1, so passing 1 should still give AttachedToFile for the attached client and Deleted for the loose one. Probably a separate test should check that a stale version raises and leaves the row in place.